With default-deny and read enforcement on, a reader's checked reads (read_as, stat_as, ls_as, diff_file_as, load_coedit_as) have to stay correct while the workspace changes under them. Today it is not pinned down what happens when the reader's own grants change mid-read in ways that do not affect the answer. Examples are a write grant on an unrelated path that is made and then revoked, or its root grant re-issued with identical rights. Such reads should still succeed and return exactly what they would return in a quiet workspace, without failing, giving up or returning something else.

The judged-window tests already cover reads that must not render content while the reader is denied, such as the proposal-diff case just above. They cover the case where a grant the read depends on changes. They do not cover the opposite case: churn in the reader's own grants that leaves every permission answer unchanged. A checked read probably watches for changes to the reader's grants between the rounds in which it reads the tree or a ref. If it treats any change to that reader's grant set as a reason to restart or refuse, it can fail or never settle under harmless churn. I want a test that states the wanted behaviour directly, and it will probably expose code that needs tightening.

The setup follows the neighbouring tests. I turn on set_acl_default_deny, set_acl_enforce_reads and Native versioning. I give a human "reader" all of read, write and propose over "/". Then I make /d and /elsewhere and commit two versions of /d/f so that diff_file_as between the first commit and HEAD has something real to show. Each of the five checked reads becomes a closure that returns a string. read_as gives the body, stat_as the size, ls_as the first entry name, diff_file_as the diff text and load_coedit_as the document text. That lets me compare all of them against a baseline in one loop.

There are two churns, run through a second handle from other() so the change comes from outside the reader's own Fs. The first grants write on /elsewhere/K and immediately revokes it. It checks that revoke reports the grant as gone, so the churn cannot silently do nothing. Write on an unrelated path never affects a read of /d/f. The second re-issues the same root grant with the same Perms. The rights stay identical, but any counter or version tied to the grant table probably still moves. Both are changes the read does not rest on, and I pick them to exercise two different ways a naive staleness check could misfire.

The hook goes through hooked->on_read, which fires at every tree or ref read the operation makes, on every round. I run the churn inside it, so it hits every window the read has rather than one lucky spot. I count how many times it fires and expect at least two. That shows the churn really landed mid-read and across more than one read point, so a passing result is not empty. I clear the hook before asserting so the next pass starts clean.

The assertions are that the read returns ok, with the error message printed on failure, and that its value equals the quiet baseline. The quiet value comes from the same closure run once with no hook, before the churns for that read. SCOPED_TRACE names the read and the churn so any failure points at the exact pair.

If this fails, the fix belongs in how checked reads decide a retry is needed. They should re-judge whether the answers they relied on still hold, not react to any change in the reader's grants. That code needs a careful look, and it may need to change in other files. The test itself only states the outcome: every read answers, and it answers what a quiet workspace would give.